The service obeys its configuration file whoever could have written it. That file decides, among other things, where the hosts file and the log go. Yet a main.conf that group or others may write, or that belongs to an unrelated user, is read like any other. It should instead be refused with a logged reason, and the service should not start. A refused file must also not quietly fall back to ./main.conf, since that would hide the problem. Files owned by root or the service's own user, and writable by neither group nor others, keep working as today.

Today read_configuration asks open_configuration to open g_settings.config_path. When that fails, for whatever reason, it tries ./main.conf and sets log_path to ".". open_configuration only tells apart missing, unopenable and not-regular files, and once open_regular_file succeeds it returns true without looking at owner or mode. I'll add a per-platform check, written_only_by_administrators. It takes the already open handle so it judges the same file that gets read. On POSIX it uses fstat and accepts an owner of 0 or geteuid(). It rejects any S_IWGRP or S_IWOTH bit, and gives a short reason such as "owned by another user" or "writable by group or others". Windows answers true until the owner and DACL test is written.

The fallback matters as much as the check. If a refusal came back as a plain false, read_configuration would happily read ./main.conf and the refusal would mean nothing. So open_configuration gets an out-parameter, refused, and read_configuration returns false at once when it is set. A missing or non-regular file still falls back as before. When refusing, the handle must be closed and reset to kNoFile, and the message is logged at level 1 as "<path>: refused, it is <why>".

The tests must pin this down. 0644 and 0600 are read, with no log lines. 0664, 0646 and 0666 are refused, the port stays at its default of 5000, and exactly the refusal message is logged. A good ./main.conf sits in the working folder in every case, to show it is never used after a refusal. The foreign-owner case needs chown, so it only runs as root. Fixture files are created under whatever umask the tests inherit, which could make them group-writable and break unrelated tests. So SetUp forces umask(022), which gives them 0644.